The board's size and placement (17×17 cells of 32 pixels, starting at 13,13) is written out as bare numbers across the asset generator, tests and game code. Every place should draw from one shared definition, so the drawn board, generated screens and tests stay in agreement if the geometry changes.

Right now the main screen mock-up loops rows and columns up to 17. It places each ball at 13 + 32 times the column and 13 + 32 times the row. The background painter and the picture tests repeat the same literals, and the tests also use 289 for the cell count and 16 for the last index. The game header already has named constants for all of these. But assetgen code probably should not pull in the game header with its field-owner and view includes just to learn the grid size, which is likely why the literals were copied. So I'm moving the geometry constants into a small header of their own. The game header and the assetgen sources can both include it.

In this file the change is only the include and swapping the literals for BoardRows, BoardColumns, BoardOriginX, BoardOriginY and CellSize. The demo gap (rows below 3, columns 7 to 9) and the highlighted group stay as literal positions. The values are identical, so the generated image should not change. A check that regenerated screens match their previous output byte for byte would confirm that.